The check that decides whether a converter line may cause a given set of SQLite authorizer calls is uneven. BEGIN and COMMIT lines accept any transaction call, so a BEGIN line that triggers a ROLLBACK still passes. The INSERT templates compare only the table name and ignore any column the authorizer reports. Each template family also has its own hand-written branch, so adding or reviewing one means reading code. I want every template to state exactly which calls it allows, all compared the same way, and new templates to be added by listing them.

Today `lineAllowed` tests the line against a series of `startsWith` checks and hands each match to `allOf` with its own allowed set. `allOf` builds the lookup key in two ways. With `columnsToo` set and a non-empty second argument the key is "table.column". Otherwise it is the first argument alone. It also accepts any event whose action is paired with "*" in the set. BEGIN and COMMIT pass `{SQLITE_TRANSACTION, "*"}`, so any transaction operation is accepted on either line. The three INSERT templates call `allOf` without `columnsToo`, so a non-empty second argument is dropped rather than checked.

The wildcard and the flag are the cause. Each lets part of an event go unchecked, and which part depends on the branch. I want one rule for building the key: the first argument, plus "." and the second argument when the second is non-empty. I also want no wildcard, so an event passes only if its exact (action, name) pair is listed. For SQLITE_TRANSACTION SQLite reports the operation as the first argument, so BEGIN and COMMIT can each list their own name. SELECT reports nothing, which gives an empty key. A function call reports only its name in the second argument, which gives ".sum" once lower-cased. I keep the lower-casing for SQLITE_FUNCTION.

The loops over table and column names suggest keeping the branches and just tightening them. But that leaves the logic spread across code, with string concatenation at each check. A constant table of template entries is simpler: each entry holds the start of the line and the full set of allowed pairs. `lineAllowed` then takes the first entry whose start is a prefix of the line, checks every event against that entry's set, and returns false if no entry matches. Adding a template becomes one entry, and `allOf` with its flag goes away. The `Events` alias is probably used only there, but I still need to check the rest of the file before removing it.

One behaviour shifts. BEGIN and COMMIT were matched by exact equality and will now be matched by prefix, like the other templates. A line such as "BEGIN IMMEDIATE" would then be routed to the BEGIN entry. It still passes only if its events are exactly the BEGIN transaction call, so the event check stays strict, but I should confirm the converter never writes such lines. Order matters only if one start is a prefix of another. The three "UPDATE file SET" starts differ before the end of each, and "INSERT INTO queu(" cannot collide with the other inserts. A known line that causes no events still returns true, as it did before.

Nothing outside this function should need to change, provided callers use only `lineAllowed` and not `allOf` or `Events`; I still need to check that. The file must include `<set>`, `<string>` and `<string_view>`, which it probably already does because the old code used them.

A test should show that a BEGIN line causing a ROLLBACK or COMMIT transaction event is rejected, while the matching BEGIN event is accepted. An INSERT line whose event carries a column name should now be rejected, and the plain table event should still pass. The fileSize update should accept "SUM" in any case. An update line reading a column not in its set should fail. A line matching no template should return false, and a known line with no events should return true.